When the interface language is switched while the app is running, the signal monitor keeps showing its old texts. The highlight checkbox, the FILL/KEY picture pane titles, the waveform, parade and vectorscope titles, and the "acquiring signal" placeholder are fixed in whatever language was active when the view was built. When the view is opened on its own, its window title needs to follow the language as well. Operators who change language mid-session end up with a mixed-language monitor. This view should relabel itself in place on a language change, the way other panels are being made to.

Today the SignalMonitorView constructor passes `localized(...)` strings straight into its widgets. That covers the QCheckBox `highlight_`, the six SignalMonitorPane instances (`fill_`, `key_`, `lumaWaveform_`, `keyWaveform_`, `parade_`, `vectorscope_`) and the `placeholder_` QLabel. These strings are resolved once, at construction. Nothing in the view listens for QEvent::LanguageChange, so a later language switch never reaches these widgets. The view also never sets a window title of its own, which matters when it is shown by itself as a window.

The sibling widgets give me the pattern to follow. TakeColumn, ControlBar, DSKPanel and DSKControlBar each build their widgets with empty text, gather their widgets' translatable strings into one `retranslate()`, call it from the constructor, and override `changeEvent` to call it again on QEvent::LanguageChange before forwarding to `QWidget::changeEvent`. Keeping one place that sets the text means the first build and later changes go through the same code, so they cannot drift apart. I'll do the same here. The widgets get created with `QString()` or no text at all, and `retranslate()` sets the checkbox text, the pane titles via `setTitle`, the placeholder text and `setWindowTitle(localized("信号モニター（SDI フィル / キー）"))`. The window title lives on the view, so whichever window hosts it can pick it up. I'll leave a short comment saying this is also the standalone window's title.

Some text is not held in the widgets at all. The status items, the sample line and the readouts are probably produced in `refresh()` and looked up each time they are made. So `retranslate()` should finish by calling `refresh()`, and I'll note in a comment why those parts are not listed. The constructor used to end with `refresh()` after setting up `context_.observe`. Calling `retranslate()` in that spot keeps the first refresh in the same place, since it now happens inside `retranslate()`. I need to confirm that SignalMonitorPane has a `setTitle` that repaints or updates its header. If it only stores the string, the header may not redraw until the next paint.

On ordering: `retranslate()` runs only after every member it touches has been constructed, and `changeEvent` can only call it after the constructor returns, so none of those pointers can be null then. LanguageChange reaches the view whether or not it is currently visible, so a hidden monitor also comes back relabeled. The source file needs `#include <QEvent>`, and the class declaration needs `retranslate()` plus a protected `changeEvent` override. The class declaration is in another file, so I have to update it as well.

The object names (`highlightViolations`, `fillPane`, `keyPane`, `lumaWaveformPane`, `vectorscopePane`, `placeholder`) stay the same, so tests that find widgets by name should keep working. The checkbox still starts checked. I'm only moving where its text is set, not changing its state.

A test should build the view and check that each pane title, the checkbox text, the placeholder text and the window title match `localized(...)` for the current language. It should then switch the language, send a QEvent::LanguageChange, and check that all of them now show the new translations. It should also confirm that the highlight checkbox keeps its checked state across the change, and that nothing crashes if the event arrives before any signal sample exists.